The project's saved and printable status is currently kept in the toolbar buttons rather than in the project itself. The file code turns Save, Save as and Print on and off directly, and the exit prompt decides whether to ask about unsaved changes by checking whether Save is enabled. Save and Save as always move together, yet they are tracked as separate switches, and tests must fake all three buttons. The project should know for itself whether it has unsaved changes and whether it has something to print. The window's buttons should simply follow that. Behaviour the user sees must not change.

Right now `ProjectFiles` takes a `CommandSwitches` reference next to the sheet. `saveProject` starts by calling `setSaveAsEnabled(false)` and `setSaveEnabled(false)`. `openProject` does the same on the project-files filter and also turns Print on. `confirmExit` returns early unless `switches_.saveEnabled()` is true. `MainWindow` passes `commandButtons_` into the sheet, into `ProjectFiles` and into `calculation_.run`, and `initialize` calls it directly. So whether the project has unsaved changes is only a property of a button's enabled state. The tests mirror this with a local `Switches` fake that holds `save`, `saveAs` and `print` plus a `setAll` helper. Most assertions check Save and Save as separately, even though no path ever sets them apart.

The real problem is that the dependency points the wrong way. The document's state lives in the UI, and the logic queries widgets to make decisions. Save and Save as are one fact, "modified", shown on two controls. Print is a second fact, "printable". I want two plain properties owned by the project and let the window observe them.

I'll give `ProjectSheet` a public `state` member of type `ProjectState`. It holds `isModified`/`setModified` and `isPrintable`/`setPrintable`, and emits `modifiedChanged` and `printableChanged`. `ProjectFiles` drops the switches parameter and reaches the state through `sheet_.state`. `ProjectSheet` then needs no constructor argument. I considered a smaller step: keep `CommandSwitches` but shrink it to two setters. That still has the model calling into the view, and the exit check would still read a button back. Keeping a getter on an interface that the window implements is the same coupling under a new name. A state object with signals is the cleaner split.

On the window side, `buildToolBar` has to apply the current values once, because a connection alone only reacts to later changes. After that, `modifiedChanged` drives both Save and the Save as action, and `printableChanged` drives Print. `initialize` sets both flags false. The calculation gets `sheet_.state` instead of the buttons, and its comment should speak of marking the project modified and printable. The failure-injection test builds a sheet and files the same way, so it loses `FakeSwitches`. Its check becomes "marked saved", meaning not modified. While I'm there, its odd `saveToFile` enumerator should become `SaveList` to match the others. The `commandswitches.h` includes go away, and it's probably worth checking whether anything else still uses that header or the fake.

The edge cases stay as they are. `saveProject` clears modified before any early return. That covers an empty name, a cancelled dialog, and a write that throws partway through, and none of them touch printable. On open, clearing modified and setting printable happen before the name file is read. So a name file with no line still leaves the project clean and printable while the name and tables stay unchanged. Opening nothing leaves printable false. A missing later file keeps printable true. The exit prompt, once answered yes or after any save attempt, leaves modified false, so a second close asks nothing.

In this test file the fixture should build the sheet with no arguments, alias `state` to `sheet.state`, and build `ProjectFiles` without switches. `setAll(true)` becomes setting both modified and printable. Each pair of Save and Save as checks becomes one `isModified` check, and each Print check becomes `isPrintable`. The tests should pin down that a save clears modified but leaves printable untouched, and that a clean open sets modified false and printable true. They should also check that a non-project filter leaves modified as it was, and that `exitPrompt` leaves `isModified` equal to "was modified and the first answer was no".